The demo contract records that the installer seeds get numbers that do not match what the numbering formula would produce. Each record is meant to carry the number it would have received on its signing day. Today, though, the sequence suffix keeps counting up across the whole record list, so later records end in 002, 003 and so on. I want each seeded number to read as the first contract of its own signing day, so the demo data looks realistic and matches the numbering rule. The repeated category insert statement and the over-long lines also need tidying.

In insertRows, each record's number is "FZ" followed by the signing date as yyyyMMdd and a three-digit suffix. The suffix comes from a single serial counter that starts at 0 before the record loop and is pre-incremented for every record. The first record ends in 001, the second in 002, and so on, even though each record has its own date. The comment above the expression says the number should be what the formula "would have given on the signing day". The counter contradicts that, because the suffix depends on the record's position in Records, not on how many contracts were signed that day. The fix is to drop the counter and always append "001", and to say so in the comment.

A per-date counter would also work, but it only matters if two records share a signing date. I should check the signedOn values in Records. If any date repeats, a constant "001" produces duplicate numbers, and then the counter would have to be keyed by date. If the dates are distinct, the constant is the simplest correct form.

While I am in the function, the two TContractClass inserts repeat the same long SQL literal. I will hoist it into one local string and pass that to both exec calls. This is behaviour-neutral. It also shortens lines, in line with wrapping other over-long lines in the tests. A test should pin each seeded TContractMain number to "FZ" plus that record's signing date plus "001". The existing count checks, 2 classes, 15 indicators and 3 contracts, should stay as they are.